The unit simulator hands each reply to the host in a way that does not match what a real USB serial adapter does. A real adapter holds bytes until its latency timer runs out and then delivers them together. Without that behaviour, host code that copes with replies arriving in bunches cannot be exercised. Users want a command-line switch, `--adapter-latency-ms`, that sets this latency in milliseconds. Leaving it off, or giving 0, should keep today's behaviour.

Today `SimSettings` holds only the link path and the baud rate. The `switches()` table parses each option into those settings through a lambda that returns an error message or `std::nullopt`. `main` then hands the baud to `host` with `setBaud` before printing `slavePath()`. Nothing tells the host about adapter timing, so replies probably go out as the engine produces them. I want a new switch in the same table, following the `--baud` pattern. It reads an integer, and because 0 means "no adapter timer", it rejects a bad number or a negative one instead of anything that is not positive. The default is 0 in `SimSettings`, so leaving the switch off keeps today's behaviour. The help text should say exactly what the timer does: the first byte of a reply starts it, and whatever has arrived when it fires goes over together.

`main` has to pass the value on through a new `setAdapterLatencyMs` call next to `setBaud`. The host side still needs that setter and the buffering itself, and I need to check how the timer works with the baud pacing there. Tests should pin down three things: "-1" and non-numbers are rejected with the message; 0 is accepted; and a positive value delivers a reply in bunches bounded by the timer.